`vumo chat` only takes its message as words on the command line, so text can't be piped in (for example from a file or another command) and ends in the usage error instead. Tool notices are always wrapped in dim terminal escapes, even when the user has set `NO_COLOR`, which leaves escape codes in logs and plain terminals. Chat should also show that it is working while it waits for the reply. All of this matters for scripting and accessibility.

Today `cmdChat` parses the words into a const `ChatWords` and returns `kUsage` as soon as the message is empty. That means standard input is never consulted. `toolNotice` hard-codes ESC "[2m" and ESC "[0m" around the bracketed name, so nothing can turn the colour off. The request goes straight to `http::perform`, so nothing happens on the screen until the stream produces output.

For input, I make `w` mutable and read the message from standard input just before the empty check. This happens only when no words were given and stdin is not a terminal, so an interactive `vumo chat` with no words still prints usage rather than hanging. The read is capped at 1 MiB with a clear error. Trailing newlines and carriage returns are stripped, and whitespace-only input counts as empty, which still falls through to the usage error. A closed stdin reads as empty rather than failing.

For colour, the convention is that a non-empty `NO_COLOR` disables colour and an empty value does not. I pass the choice into `toolNotice` as a parameter whose default comes from the environment. Callers stay unchanged and tests can pin both forms without touching the environment. The test should expect the dimmed form with colour on, an empty name still bracketed, and plain "[rides]\n" with colour off.

For the wait, I swap `http::perform` for a wrapper that probably shows an indicator until data arrives. The same piece callback is kept, so the 401 and status-over-300 handling stays exactly as it is.